When the X server has already destroyed the window behind an SDL window, the window wrapper still passes resize, move, full-screen, minimize and cursor-warp requests to SDL. SDL then sends these to a window that no longer exists. These calls should instead fail quietly, return false where they report success, and leave the program running. The error should not reach SDL or Xlib.

Right now SdlWindow::SetClientSize, SetPosition, SetFullscreenDesktop, Minimize and SetCursorPos only check that window_ is non-null, and SetClientSize also checks that the size is positive. After that they call SDL directly. If the X window has vanished underneath, because its destroy arrived from outside, each of these calls becomes X traffic against a dead window id. The x11 helper already records the lost window in gLostWindow, and StillThere now sets that record too when a probe fails. That gives me a cheap way to ask x11::IsGone(window_), which only compares the window's X id with the recorded one. The other choice is x11::CheckGone, which makes a server round trip through XGetWindowAttributes. I won't use it in these setters: they may be called often, and the costly probe belongs at frame time through GoneBeforeDrawing. So each guard gets an "|| x11::IsGone(window_)" clause, and in Minimize the guard is inverted.

One edge case: IsGone returns false when no watch is active and on non-X11 builds, because the stubs return false. Behaviour there stays as it is. Another: a window that is gone but not yet recorded still reaches SDL. The guard only helps once some probe has noted the loss. A test should mark a window as lost, then assert that each setter returns false or does nothing and that SDL never receives the call. It should also cover a live window, to show the setters still work.